Lowering ASCII letters while leaving every other byte alone is written out by hand in many places. It appears in the Unicode case helpers, in the file error messages, in the transfer-encoding header check and in the HTTP scheme test. The copies could drift apart. Protocol names such as schemes and header values should all be compared with one shared, tested ASCII-only lowering. UTF-8 bytes and other non-letter bytes must pass through unchanged.

Today `fold` and `to_lower` open with an inline check that maps 'A' to 'Z' onto lower case. The same expression appears again in the strerror capitalisation fix, in `check_header`'s collection of transfer codings, and in `web_scheme`, which copies the scheme and lowers it in a loop. This file already has `ascii_lower`, but it sits in an anonymous namespace, so other files cannot reach it. I want to move it out of that namespace, declare it in the header, and add a string form, `ascii_lowered`, which copies the view and lowers each byte. Then the two Unicode functions call `ascii_lower`, and the three other sites include unicode.h and use these helpers. I am not routing them through `to_lower` or `fold`, because those consult a locale for non-ASCII input. A protocol name has to stay byte-for-byte apart from A–Z, and must never be matched to another name.

In the Unicode functions, the casts to char and back are sound because c is below 0x80. A test should pin the empty string, mixed case, and the neighbours of the letter range ('@', '[', '`', '{'). It should also check that multibyte UTF-8 bytes such as "\xc3\x84" and "\xc4\xb0" survive, and that stray high bytes like "\xff\x80" are left untouched.